Two kinds of hung reply can still freeze the client. First, after a download has reused the session's open connection, a service that accepts the next request and then goes silent is not caught by the read stall limit. The call waits far longer than the read timeout. Second, a reply that trickles in small pieces, each one arriving inside the read limit, can go on for as long as the sender likes. We need both cases to fail as a lost connection within the configured limits. The whole-call limit should be settable in the HTTP section of the settings file.

Right now the progress callback treats the transfer as still connecting while CURLINFO_CONNECT_TIME_T is 0, or, over https, while CURLINFO_APPCONNECT_TIME_T is 0. A reused connection reports no connect time, so the code also tracks a Started time point and only lets the stall watch apply once ConnectTimeoutSeconds has passed since Started. When that limit is 0, or longer than the silence, a reused connection never leaves the connect phase. LastProgress keeps getting refreshed and the read timeout never trips. I'll switch the phase test to CURLINFO_PRETRANSFER_TIME_T. It is set once the request can go out, on a fresh connection after its handshake and on a reused one alike. That lets me drop Started and the connect-limit workaround.

A reply that drips data resets the stall clock on every piece, so no read limit can catch it. It needs a separate bound covering the whole call, from connecting to the last byte. I'll add TotalTimeoutSeconds to TCloudSettings with a default of 300 and 0 meaning no limit. It is read from [HTTP] TotalTimeout and passed into the client options in NewClient. How THttpClient applies that option still needs a look.

I'll write two tests. One sets the read timeout to 1 s, does a download, then arms a slow fault of 4000 ms on the documents route, and expects DownloadDocument to throw ERemoteCallError. The other sets the read limit to 2 s and the total limit to 1 s, and overrides the SAT queue reply to arrive in 4-byte pieces every 300 ms. It expects FetchSatJob to leave aSAT_id at 0 and to log the lost-connection message.